The statement-to-IIF driver builds the whole IIF output in memory before writing any of it, so a large statement costs memory in proportion to its length. The output should instead go out as it is produced once every file has loaded. A failed write should end with a message and exit status 1.

Today RunStatementToIif clears its byte vector, loads every statement file into the set, and then assigns IIFFileBytes(set.Transactions, fs) to out. IIFFileBytes encodes line by line, but it still gathers every byte into one vector. The header's driver therefore has to take a ByteSink overload alongside the vector one. The vector form is kept for existing callers and becomes a thin wrapper: it clears out, wraps it in a VectorSink, and delegates. That keeps one code path, and the vector form can never drift from the streaming one. The ByteSink declaration needs platform/Files.h for ByteSink.

Because bytes now reach a sink that can fail, writing can raise Exception. I catch it and put the prefixed message "statement_to_iif: " plus what() into err, returning 1. The doc comment must add "the bytes could not be written" to status 1 and say bytes flow only after all files load, so a load error still writes nothing. Tests should pin this down. First, the sink and vector forms produce identical bytes. Second, a load failure leaves the sink untouched. Third, a sink that throws gives status 1 with that message.